Two blending paths behave differently from their siblings when they end up doing no pixel work. BlendBitmap reports no progress at all when the top picture's rows overlap the area but none of its columns do. Callers following progress by rows should still see those rows counted. TintWithColor on an unsupported picture format leaves the tint weights unchanged. The weights it sets are meant to hold for every later mode-2 blend, whether or not this picture is tinted.

BlendBitmap clips the top picture against the area and the destination, then returns early when x1 < x0, before WalkRows runs. A top picture lying entirely right of the area therefore produces no progress reports, although the rows it spans lie inside the area. I could report the stages by hand in that branch, but that would repeat WalkRows' counting. Instead I drop the early return and always call WalkRows. The column count I pass is clamped at zero so it never goes negative. The loop condition also requires x0 <= x1, so those rows are walked and reported but no pixel is touched. When there is no row overlap (top below the area), WalkRows gets y1 < y0. I expect it to report only the closing 0, but that needs a check.

TintWithColor returns before SetTintWeights when GetPixelFormatCode reports kbeUnsupported. As a result, a later mode-2 blend still uses the previous colour's weights. I keep only the opacity-0 early exit and always pass SetTintWeights(colour) along to BlendColorPixels. This relies on BlendColorPixels refusing unsupported formats on its own, which I still need to confirm. Tests should check three things. First, the progress sequence for an overlapping top, a top right of the area and a top below it, plus whether pixels change. Second, that the tint weights become W2 for red on a 1-bit picture and for an area outside the picture, with pixels unchanged in both. Third, that opacity 0 leaves the weights alone. The test restores the shared weights afterwards.